When a window-placement test fails, the message describing the window's outer frame comes from a hand-built "x,y wxh" string. The same kind of rectangle message is hand-built in other tests. Rectangle failure messages should come out in one consistent form across the suite, with less boilerplate at each check.

The test shows a frame and waits for the window to be exposed. It then checks that the available area contains the window's frameGeometry. If that check fails, QVERIFY2 prints a QStringLiteral("%1,%2 %3x%4") filled with four arg calls and wrapped in qPrintable. The neighbouring montage tests format rectangles the same way by hand. They are moving to converting cv::Rect to QRect and passing QTest::toString of the rectangle. I want this check to match them.

QTest::toString has a QRect overload that returns a char pointer, so it can go straight in as QVERIFY2's message, with no qPrintable and no intermediate QString. Its output text differs from the old custom format, which is fine for a diagnostic. The condition itself, area.contains(outer), stays the same, and so do the centre and aspect-ratio checks after it. Nothing new needs testing. The test only has to compile and pass as before.